The test helpers for custom traces can only create pressure-driven scripts. The script type is always 0, so there is no way to write a test for a custom trace driven by the flow meter, the camera's zone measurements or the microscope's readings. We also want tests that go through flows where the program pops up a modal dialog, such as a confirmation or a choice. Tests need to answer that dialog the way a user would, without blocking the program.

Today the ScriptedTrace helper holds only a name and a code string. KeepCustomTraces hard-codes ScriptType = 0 on every Traces::CustomTraces it builds, writes that definition to an XML file named by its script hash, and keeps it. Every scripted trace in a test is therefore a pressure one. I'll add a scriptType field to ScriptedTrace, defaulting to 0 so existing brace-initialised uses keep their meaning, and pass it straight through to definition->ScriptType. I'll also widen the comment to list what 0 to 3 mean: pressure samples, flow meter, camera zones and microscope. The file name comes from ScriptSha256Hex of the whole definition, so it probably changes with the type. Whether that hash really covers ScriptType needs a look.

For modal dialogs, a blocking exec() call can't be answered from the test's own code, because control never comes back until the dialog closes. A fixed single-shot timer is fragile, since it may fire before the dialog appears. So I'll write a small template, ModalAnswer<T>. It polls QApplication::activeModalWidget() every 20 ms, checks the widget with a dynamic_cast to T, and when it matches stops the timer and runs the supplied answer once. Answered() lets a test assert that the dialog actually appeared. Because the object owns its QTimer and the lambda captures this, it must outlive the call that shows the modal. Modals of some other class are ignored, not answered.

Tests should pin down that a trace of each non-zero type round-trips through the XML with its type intact. They should also check that a modal flow completes and that Answered() is true afterward. The new helper needs std::function, QTimer and QApplication included, if they aren't already.